Language handling always reads its catalogues and localized data files from a process-wide program folder that has to be set globally beforehand. The language tests therefore set that global in initTestCase and clear it again in cleanupTestCase, and other tests do the same dance. That hidden state makes tests depend on each other's setup and teardown, and it hides where the files really come from. The folder should be named at each call instead: choosing, installing and using a language, and finding a localized file like "start.rtf", should all work from a folder the caller passes.

Today installTranslations and useLanguage pull the catalogue folder from AppFolder(), and localizedAppFilePath builds paths through appFilePath, so everything depends on a global folder set by setAppFolder. chooseLanguage and loadCatalogue already take the folder as a parameter, so the API is half explicit and half global. The test has to call setAppFolder(folder.path()) in initTestCase and reset it with setAppFolder({}) in cleanupTestCase. If it forgets the reset, state leaks into later tests.

I'll thread a folder argument through instead. installTranslations and useLanguage each get one, and useLanguage passes it to loadCatalogue. localizedAppFilePath becomes localizedFilePath, with the folder first. It builds the candidate "base.lang.suffix" name with QDir(folder).filePath and falls back to the bare name in that folder when the language is empty or no such file exists. That keeps the existing "exists there, else the file itself" rule. The one-argument form still uses spokenLanguage(), and spokenLanguage() stays global, since it reflects which translators are installed on the app. language.cpp then no longer includes appfolder.h. Every caller of the old functions, such as main and the practice window, has to pass the program's folder itself. The bad-files test probably gets that through PracticeEnvironment now, and I still need to look through the other callers.

In this test, the setAppFolder calls go away. Every useLanguage call but one passes folder.path(): cleanupTestCase resets to English with an empty folder. That is harmless, because the empty language returns before any catalogue is loaded. The checks should pin down three things. Localized lookups resolve inside the passed folder for each language, including an unknown one falling back to start.rtf. Switching languages with the explicit folder still replaces the translators. A German catalogue that fails to load leaves the whole program English.